The C_* entry points don't agree on how an exception becomes a return value. C_Initialize turns a CkError into CKR_GENERAL_ERROR instead of its own value. C_WaitForSlotEvent reports an allocation failure as CKR_GENERAL_ERROR instead of CKR_HOST_MEMORY. Every entry point should map exceptions the same way.

Right now Module::call has its own try/catch that maps CkError to its rv, std::bad_alloc to CKR_HOST_MEMORY and anything else to CKR_GENERAL_ERROR. Module::initialize and Module::waitForSlotEvent each copy that block, and each copy has drifted. initialize has no CkError handler, so a require() failing inside it falls into catch(...) and loses its code. waitForSlotEvent has no bad_alloc handler. Fixing each copy would leave three blocks that could drift again. So I'll put one noexcept template next to CkError that runs a body and does the full mapping, and have all three wrap their bodies in a by-reference lambda. The lock is still taken inside that lambda, so a lock failure also becomes a return value. Early returns keep working because they now return from the lambda. finalize and any other direct entry points probably need a look too.

Tests should check three things. A CkError thrown during initialize returns its own code. An allocation failure in waitForSlotEvent returns CKR_HOST_MEMORY. Module::call keeps its current mapping.